When a stock has both a 十大股东 table and a 十大流通股东 table, the holder-course window does not tell them apart. It mixes the two tables' periods, which puts ratios of the float and ratios of the whole share capital into one series. It also always reports a missing period as "不在十大股东之列". The course should follow the table of the clicked row, and its title and gap text should name that table, so the figures stay comparable and honest.

Today CourseChart::setCourse takes only the course, and HolderCourseWindow only the holder, the course and a stock label. The window title reads 持股变化：holder（stock）. Both describe() and the table's gap row hard-code "不在十大股东之列". The course also comes from holderCourse without saying which table it follows. A float holder's course therefore gets a wrong absence message and a title that does not say which table it covers.

I'll pass the table's name as a QStringView into both setCourse and the window constructor. The caller already has it from StockHeader::table(). I prefer a name over a bool here because the header already exposes the name, and the window only needs it for text. Both uses of the gap text will go through one helper, so the chart's accessible description and the table always say the same thing. The caller also has to pass stock.floatHolders to holderCourse, so the data comes from one table only. Tests should check the title, the accessible description, and the absent-row text for a float-holder course.